Every BBU action command (capacity test, enable, disable, start high-current test, stop test) writes its own "Sending … message to /cN/bbu ... " line, makes the management call, and prints the outcome by hand. Most other action commands, such as slot and element identify and the autoverify and Overwrite ECC policies, are moving to one shared way of running and reporting an action. BBU should follow. All action commands should then report success and failure the same way. What the user sees on the terminal must not change, including what happens on failure and the advice lines printed after success.

Each BBU command currently follows the same three steps. It prints the "Sending … message to /name/bbu ... " text and flushes. It passes the mgmt_log_* result through mgmtCheck. Then it calls printOutcome(Outcome::kDone). If the call fails, mgmtCheck throws before the outcome is printed, so the "Sending ..." line is left without an ending. testCommand and disableCommand then print a follow-up line: the note that the write cache resumes after the test, or the advice to disable unit write caching. These only appear when the call succeeds. enableCommand, startCommand and stopCommand have no follow-up.

The reason for the change is consistency, not a bug. The enclosure element, slot identify and older autoverify/ECC set paths are all being moved to runAction from objects/action_runner.h. That call takes a description struct and a lambda that returns the mgmt status. If BBU keeps the hand-written sequence, it becomes an outlier: any later change to how actions are reported, for example structured output or dry-run handling, would have to be repeated here.

I am converting each command to runAction, with the same text built by string concatenation and the mgmt call wrapped in a [&] lambda. I set failureLeavesLineOpen = true. That matches today's behaviour, where a failing call leaves the line open. The other converted callers do the same. Unlike the identify and policy callers, I set no .change. Test, start and stop send one-off requests, not attribute writes. Enable and disable could arguably report a changed value, but no attribute name exists here today, and adding one would change output. I leave that as a separate decision.

I need to check how runAction behaves on failure. The follow-up lines in testCommand and disableCommand depend on execution not reaching them after a failed call. That is true if runAction throws the same way mgmtCheck did, and I expect it does, but I must confirm it. The guards that run first stay in place: the "not issued" early returns, requireNoMoreWords, the kInvalidBbuSyntax throws, and the present_ == 0 check that throws kBbuAbsent. The string building relies on the name variables and controller_->name() being std::string, or at least convertible, so that concatenation with the literals compiles. The lambdas capture by reference, but they run synchronously inside runAction, so that is fine.

A test should check that, on success, each of the five commands prints exactly the same "Sending …/bbu ... " text followed by the done outcome as before. For test and disable, the advice lines should still follow. On a failing mgmt call, the line should stay open, the error should be reported as before, and the follow-up lines should not appear. The guard paths, such as an absent BBU or extra words, should still produce their existing errors and make no management call.